When the draw cannot start because no prize is set up or no one is left to draw, the operator gets a box captioned "完成" ("done") with an information icon. That reads as success. These cases are problems the operator must fix. They should appear as a warning with a caption like "提示", and a test should be able to tell them apart from real completions.

Today this file only offers ShowInfo for non-error messages. It calls showBox with ModalHook::Kind::Info, the Information icon and the caption "完成". AnswerDrawOutcome probably uses it for NothingSetUp and NoCandidates, so a setup problem looks the same as a finished step. ShowError would be too strong, because nothing has failed and the operator only needs to act. So I want a middle level: ShowWarning, with QMessageBox::Warning, the caption "提示" and a lone Ok button, going through the same showBox path.

For the test hook to tell these boxes apart, ModalHook::Kind needs a Warning value. kindName also needs a "warning" case so the switch stays complete and logs and failure messages name it properly. The ModalHook header needs the new enumerator, and the AnswerDrawOutcome callers switch over to ShowWarning. The existing test that presses through an empty draw should now expect the next modal to be of kind Warning and check that its caption is "提示" rather than "完成".